The downloader should stop writing finished day files inline and hand them to background storage. Two things need sorting out first. Start times and pending writes are tracked per file path, so the path must say which monitor folder, kind of data and day it belongs to. The valid level range also needs one definition, shared with the profile-day data, so the two cannot drift apart.

Right now this header builds file names (MonthFolder, PerFileName, DayFileName) but offers no way to read them back. The downloader will keep pending and failed writes keyed by path and record each file's newest row for the start times, so it needs the reverse. I'll add a parser that gives the folder above the month directory, a kind ("alm", "cal", "prf", or "per" plus the period, such as "per15") and the date. It returns nullopt for some paths these builders would not produce, but it does not check the kind or the ".csv" ending. That covers a path without two slashes, a month folder that is not yyyy-MM, a name shorter than 10 characters (which is exactly the length of "alm-07.csv"), a day that does not convert, a per file whose period fails ValidPeriod, and a day that does not exist in that month, such as 31 in February. A test should round-trip every builder and check each rejection.

The level limits (-50 and 250) and LevelInRange currently sit in this header, with the check defined in the source file. The profile day is becoming its own type, TPrfDay, in core/PrfDay.h, and it owns that range. So I'll make kMinLevel, kMaxLevel and LevelInRange forward to it inline instead of keeping a second copy. Existing callers keep the same names.